mAltera_Nota_Fiscal_PA takes two separate bare int32 out-parameters for the parent document and the child invoice of a split. At a call site they can be swapped without any warning. The two answers belong together and should be passed as one grouped result. This would match how the other invoice procedures are being reshaped to take grouped arguments.

Right now mAltera_Nota_Fiscal_PA runs SP_512_ALT_NOTA_FISCAL_PA. Its read callback writes docto_transp_pai_id into parentDocumentId and nota_fiscal_filha_id into childInvoiceId. Each value goes through gAjusta_Decimal and then toInt32. Both are std::int32_t& parameters sitting next to each other, so a caller that swaps them still compiles. The EDI variant and the item and request procedures are already moving to grouped structs, so this call stays the odd one out. I'll declare a small InvoiceSplit in the header that holds two int32 references, parentDocumentId and childInvoiceId. The function will take it by reference. Using references rather than values means callers keep writing into their own variables without copying back. The read logic stays the same apart from the member access.

Every caller of mAltera_Nota_Fiscal_PA probably has to change to build the struct; I still need to find them. The header comment should say the values are 0 when there is no split. A test should check that the parent and child ids land in the right fields, and that both come back as 0 when the procedure reports no split.